Clearing a student's timeline review flag is implemented twice. One copy is in the study plan code and one is in the student detail code. They restore the student differently when the save fails. This should become a single shared behavior so both entry points stay consistent and cannot drift apart.

Right now `StudyPlan::markReviewed` clears `timelineReviewReason` and sets `localModified` to `now`, then calls `context.save()`. If the save fails, it rolls back through a `StudentNote` snapshot taken with `StudentNote::of` and `restore`. The other caller, `markStudentReviewed`, does the same work but saves and restores only the reason and the modified date by hand. On success both return an empty result, and on failure both return `fail(saved.error())`. So the duplication is real and the rollbacks already differ. I will move this into one free function, `markTimelineReviewed(student, context, now)`, in a new `model/TimelineReview` header. Both wrappers keep their own signatures and forward to it, so their callers do not need to change.

The shared version needs to restore at least the two fields it changes when the save fails. I have to decide whether it uses the `StudentNote` snapshot or the two-field restore, and I should check what else `StudentNote` captures. A test should pin down three things. A successful save leaves the reason empty and `localModified` equal to `now`. A failed save puts back the original reason and modified date and passes the store error through. Both wrappers behave the same way.